The "further program" screen shows stale content. Its heading and its list of techniques are filled only the first time the screen loads. If a different user logs in later, or the prescription changes, showing the screen again still names the earlier user and lists their program. Every showing should reflect the user logged in now.

Today frmFurtherProgram fills lblUser and lstProgram in Form_Load. That runs once per load, so a second show() of the same form instance keeps the first user's name and rows. The cause is simply where the work happens. Moving it into Form_Activate, which runs on every showing, fixes it without forcing the screen to be unloaded and rebuilt between sessions. Once the fill repeats, the list has to be cleared first. Otherwise each showing appends another 19 rows to the ones already there.

The test keeps one form instance through two shows and changes the session in between. It switches CurrentUserName from ASHA to BOB and changes UserAsanaRow[9] from 200 to 100. After the second show it checks that the label reads "The whole program of BOB" and that there are still exactly 19 rows, which proves nothing was duplicated. It also checks that row 6's practice column now reads "Not Allowed.", so the rows really come from the new prescription. The test needs QLabel included.